When only a single comparison is left in the pool while another worker is already digesting one comparison by itself, an idle worker still picks up the leftover and digests it alone. That leaves two workers each stepping the lanes for one comparison. Since two comparisons digested together cost no more than one alone, this wastes a worker. I want that last comparison to wait for the lone one to come back, so the two run together and the other worker stays free for other work. Workers should not wake up or take a turn only to start a second lone digest.

Right now workerLoop wakes whenever mComparing is non-empty, and compareTurn takes qMin(comparisonsPerTurn(), mComparing.size()) jobs ordered by bytes left. When one job remains in mComparing, any woken worker takes that one job. If another worker is already holding a single comparison, two lone digests now run side by side. The comment above comparisonsPerTurn says a step of the lanes costs the same for five pairs or sixteen, and one of two digests registers what one alone does, so pairing them would be strictly better. The lone job being digested comes back to the pool within a turn, so waiting for it costs very little.

I'll track how many turns are digesting exactly one comparison in a counter, mComparingAlone. It is incremented under the lock when a turn takes one job and decremented under the lock when the turn hands its jobs back, alongside mComparingHeld. A predicate, comparisonsWaiting(), says whether there is work worth taking: more than one job in the pool, or exactly one with no lone turn in flight. workerLoop's wait uses it instead of !mComparing.empty(). compareTurn returns true early when it is false, because a worker can reach compareTurn for other reasons, such as digestsDue. The returned jobs are pushed back into mComparing under the same lock, so the waiting job can be paired on the next turn. The condition variable probably gets notified when going is non-empty, and that needs a check so the sleepers wake.

I'd rather not just raise the minimum take, because with a single comparison in total it must still run alone. The counter handles that: with zero lone turns, the lone job goes. Edge case: a lone turn whose job finishes returns nothing to the pool. Its decrement then makes the waiting job eligible again, so something must notify after that decrement even when going is empty, and I need to confirm that happens. A test should check that with two comparisons and two workers, never more than one lone digest runs at once, and that a final single comparison still completes.